Merging a package's texture list into the host's Texturen.txt or Bodentexturen.txt rewrites the host's whole file in a normalized form. Any layout a person set up by hand is lost, including indentation, one-line blocks and LF line ends, even when only one texture is added. That makes the result hard to compare with the original and overrides someone's deliberate formatting. A merge should leave every existing byte of the host's list as it was. It should add each new texture block on lines of its own, laid out and indented like the block next to it, using the file's own line ends. Files that are not texture lists, such as UTF-16 files, and files that are too large should be refused, not rewritten.

Today TextureList keeps only the normalized text of a list. LoadList and LoadFromText normalize the bytes and then drop them. Every lookup, RemoveTexture, SetTexture and InsertTextures works on that text. SaveList writes it back in text mode, so the LF ends of the normalized form become CR LF. The host reads a list word by word, so its layout carries no meaning to it. Because of that, whatever shape the host's file had, a merge writes out the normalized shape. The old test helper Written had to re-create exactly that form to match the merge output. The cause is simply that the original bytes are gone by save time.

My plan is to keep the file's bytes in a new member, bytes_, next to text_. Lookups stay on the normalized text, which is where the id and brace rules are defined. Edits change bytes_, and the text is then rebuilt from the new bytes through one path, SetBytes. SaveList writes bytes_ as they are, and Bytes() exposes them.

To edit bytes_, I need to map normalized positions back to byte positions. The mapping is one pass over the bytes. A character of a word maps to itself, the white space after a word maps to that word's end, and anything past the text maps to the end of the last word. I considered two alternatives. One is a parsed tree that is written out again, but that loses the layout just as the current code does. The other is keeping text_ and bytes_ in step by hand after each edit, which invites the two drifting apart. Normalizing again after each edit costs a pass, but InsertTextures already does all of its blocks in one pass, so that cost is paid once per merge.

Layout is the subtle part. A new block should copy the block it follows, or, at the start of the list, the block it precedes. That block is either on one line or one word a line with its own indentation. Deep nesting stops adding indentation after a fixed number of levels, so a block of many braces does not grow by the square of their count. Line ends come from the file's first line. A file of one line gets CR LF, as the host writes. A list with no blocks, which includes the new-list text the merge code starts from, gets one word a line, tab-indented. RemoveTexture should also remove the lines a block stood on, but only when the block had those lines to itself. Otherwise blank lines would pile up, or a neighbour on the same line would lose its place. A block carrying several ids needs one shared start, which BlockOf provides.

Keeping the bytes raises new edge cases. A UTF-16 file normalizes to something that does not start with "Basis{", and writing it back byte for byte would be wrong. IsTextureList therefore refuses any zero byte and requires "Basis{" first, and OpensWithBasis lets the package side check just the opening. LoadList should also refuse files above kMergedFileLimit, since the whole file is now held twice. The merge code needs to use these checks and the new-list text, and the header comments have to describe bytes, not text.

Tests should compare the host file byte for byte. The host's own blocks must be untouched, and the added block must be indented like its neighbour. An LF file must stay LF, one-line blocks must give a one-line insert, and a missing host list must come out in the tab-indented CR LF layout. The fixture's list builder should stop emitting a blank line when a texture has no extra attributes, because that output is now the exact expected file.